The main window's header leaves callers guessing. Building the report for the current analyzer is exposed as a public entry point, though it seems meant to run only from the window's own commands. It does not say what happens when the report builder fails. The CSV report dialog setter does not say what happens with no dialog set, or where that dialog may sit. These contracts should be stated, and the report step kept internal.

Right now `ShowDocumentReport` sits in the public part of `TfrmMain`, next to `OpenPDFFile`. Its comment only says that it builds the report into the memos and status bars, with the window disabled and the wait cursor shown, both restored on every way out. `OpenPDFFile` already says it leaves a report failure to its caller, so outside code should reach the report only through opening a file. I plan to move the declaration down among the handlers such as `Contents1Click` and `GoHomeClick`, which is probably a private section. I prefer that to only adding a "do not call" note, because the compiler can then enforce it. I will also say that it raises whatever the report builder raises and leaves the memos as they were. Before moving it I need to check every caller outside the class, including tests, and route them through `OpenPDFFile` or a command.

For `SetCsvReportDialog`, I want the comment to state that with no dialog set, `CSVReport1Click` does nothing. It should also say that the dialog must not be a child of the main window. The command disables this window, and a child would probably be disabled with it and could never re-enable its parent. Tests should cover three things: the CSV command with no dialog set, a report failure leaving the memos unchanged, and the window enabled and cursor restored afterwards.